Today, any later start of the program and any deep-link delivery brings the "main" window forward, even when the sign-in link it carries matches no pending sign-in. A stray, stale or made-up link should not raise the window. It should come forward only when a link completes the pending sign-in, or when the user starts the program plainly, with no link.

Right now on_second_instance always shows and focuses "main" before it looks at the links. on_deep_link focuses "main" whenever deep_link_links yields a list, and only afterwards does emit_code try take_authorization_code. So raising the window does not depend on a matching code. My fix is to take the code first and make both bringing "main" forward and emitting "auth-callback" depend on it. A deep link with no code then does nothing.

The later start needs one extra case. A launch with no scheme argument at all is the user opening the program and must still show and focus "main". To decide whether a launch is plain, I need the same byte-by-byte "scheme plus colon" test that second_instance_links already uses. I'll pull it out into is_scheme_argument so both places use one definition. I'll also declare it in the header so tests can reach it, and update the callback comments. Edge case: an argument that starts with the scheme but does not parse as a URL still counts as a scheme argument, so that start raises nothing. Tests should pin down four cases: a plain start raises "main"; a matching link raises it and emits the code; a non-matching or malformed link raises nothing; and a deep link without a match does not focus "main".